ProgressLine avoids recomputing its figure by tracking which indices print the same. This relies on the figure growing with the index, and it reaches into DoubleText's low()/high() range. That bookkeeping is intricate and ties the two classes together. I want something simpler that prints exactly the same lines.

Today ProgressLine keeps figure_first_ and figure_last_, the indices whose figure is the one in the line, starting empty. Because the figure grows with the index, any index between two that print the same also prints the same. So it computes the figure only past figure_last_, using last_index_printing_below with DoubleText's high() to extend the range. The cost is a search over indices, a monotonicity argument that a reader has to trust, and a public low()/high() on DoubleText that exists only for this. A cheaper route is to compute the figure for every line, which is a few arithmetic steps. DoubleText then rebuilds its text only when the value leaves its known open range (low, high).

That makes the range private, so low() and high() go away. I still need to check that DoubleText reuses its text this way, including when the range is empty and only the exact value qualifies. ProgressLine needs only figure_made_, so the first line always writes the figure. It must still rewrite the figure into line_ only when the text actually changes. A test should compare the full output for several begin/end pairs and for changing steps, and check that the first line carries the figure.